The configuration window's rules for keys, About, the context menu and closing are written separately in the Win32 and Qt front ends, and they do not agree while an exchange with the gateway is running. About or a close can land on top of a read or write. The exchange's reports also wait on the window's thread, which can hang when a window goes mid-exchange. I want one set of rules for both windows: nothing opens over an exchange, and a close asked for during one happens when it ends. "Find the gateway" should run like any other exchange, and everything should be testable without a real window.

Today the shared window logic decides very little. IsKeyConsumed only says that Enter is swallowed. In Win32, PreTranslate calls ShowAbout directly on F1, whatever is happening. The Qt dialog wires its own context menu and About, and apparently runs its own thread for exchanges. In Win32, each report from the worker goes through RunPosted. That posts a message carrying a promise and blocks on the future until the window runs it, and the destructor joins worker_. So the worker depends on the window taking that message. If the window is being torn down, the report may never run and the join can wait forever. On top of that, each platform has its own idea of when About, the menu or a close are allowed, and none of it is covered by tests.

The view interface is also much wider than the logic needs. Lists are built entry by entry with AddString, ClearList and SetEntryNote, and read back with Count, String and Selected. Values are recovered from an entry's position plus an offset, or by parsing the leading number of its text, which is why the suffix lengths for " BPS" and " msec" exist. I will have ConfigWindow own each list's entries, each with text, value and note, and hand them to the view whole through SetEntries. The view then only needs Chosen and Choose. MatchingEntry works on that entry vector instead of asking the view. SetReadOnly and LimitText leave the interface too.

For the rules, I move the decisions into ConfigWindow and keep the platforms thin. The window gets OnKey, ContextMenu, Command and CommandText, and the view gains ShowAbout and CloseWindow so the window can act through it. I could have added a busy check to each front end instead, but that keeps two copies of the rules that already drift apart.

Exchanges run through RunExchangesOn, which takes a link and a function that posts a task to the window's thread. Posting is fire-and-forget, with no waiting on a future, so the worker never depends on the window taking a message. Win32 posts a heap-held std::function and deletes the queued ones when the window goes. Gateway search is switched on by EnableGatewaySearch, and "Find the gateway" runs on the worker like a read, keeping the window busy until it ends. OnDestroy no longer needs the link passed in.

The edge cases follow from the rule:
- With no link, Read starts nothing.
- FindGateway appears in the menu only once the search is enabled and exchanges have a link.
- While busy, the menu is empty. About, from the menu or from F1, is swallowed without showing. A Close is remembered and carried out after the exchange ends, after its failure box.
- Destroying the window mid-exchange is the hard one. The destructor has to stop the exchanges and wait for the worker. Reports and the end task already posted must then do nothing when they run, probably through a liveness token they check.

In the tests, FakeView follows the new interface and counts abouts and closes. A small TaskQueue stands in for the window's thread, collecting posted tasks and running them until a condition holds, with a deadline so that a hang fails the test. I want tests that pin down:
- Enter and F1 are consumed and Other is not.
- About shows once when idle and not over a held read, and the menu contents hold with and without search.
- A deferred close happens exactly once after the failure box, with a single link open.
- Gateway search picks COM3 and fills the MAC with no boxes.
- A reset window leaves no boxes and no close behind when its queue is drained.

The old key test shrinks to the MAC filter.